The main window still carries names from a form designer: the class is Form1, its timers are handled by Timer1_Timer and Timer2_Timer, the controls are lstGames, lblStatus, lblBr and lblTotGame, and the list is driven with Clear and AddItems. None of these say what they do. The benchmark for how long a feed load takes into the list, like the tests, is written against those names. That makes it hard to read and hard to match to the window code. Once the window and toolkit take descriptive names, the benchmark should use them, measure the same work, and report the same figures.

This file times how long the window takes to load feeds of several sizes. It builds a Form1 pointed at a local FeedServer and calls loadAndShow. It times a start-up load by driving Timer2_Timer until loadFinished, then times repeated refreshes by driving Timer1_Timer. It also breaks the refresh into stages by calling the pieces directly: reading the rows, list Clear, AddItems plus setListIndex, and ShowGame. The report labels and one field comment name those same routines.

The window class is moving to Ui::ScoreWindow, with a header under ui/ in place of app/. Its controls struct becomes Ui::WindowControls, so lstGames becomes matchList. The timer slots become onStartupTimer and onRefreshTimer. The list's Clear and AddItems become clearRows and addRows. ShowGame becomes showChosenMatch. The benchmark uses every one of these, so it will not compile until it follows. Nothing here changes how the work is measured. The aim is that the figures stay comparable with earlier runs while the names match the code they time.

I could keep a Form1 alias or thin forwarding slots so the benchmark and tests stay untouched. That would keep the old opaque names alive, and the point is to drop them. The hostile-feed test and the window-menu test already move to the new names, so the benchmark should follow the same convention rather than need a shim.

The mapping needs care. Timer2_Timer is the start-up path and maps to onStartupTimer. Timer1_Timer is the refresh path and maps to onRefreshTimer. The new window wires startupTimer to onStartupTimer and refreshTimer to onRefreshTimer, so swapping these by mistake would measure the wrong load and still run. The first-load check still compares listCount against the smaller of size.items and Feed::maxRows, and the refresh still waits on loadFinished with the same timeout. The new window emits loadFinished when the feed model reports loaded, so the stopwatch ends at the same signal. In the stage breakdown, clearRows and addRows are what the window itself now calls when rows change, so the direct stage calls still match the work a real load does.

The report strings take the new method name where they named ShowGame. The "end to end" label becomes "LoadGames + showChosenMatch". The details stage says showChosenMatch. The wall comment names onRefreshTimer. I will leave "LoadGames" in the label, since it is probably a stage name other tooling or readers know. I should still check whether anything still has that name. The "addItems" wording in the fill label is loose in the same way and could follow later. I will also check any script that parses these labels, since the two changed labels would break an exact match.

There is no behaviour here to test. The check is that the benchmark builds and runs on each size without reaching qFatal. The start-up load should still fill the list to the expected count, and the timings should land in the same range as before, which confirms the two timer slots were not swapped.